Data files opened or created by the store always go through ordinary reads. For read-heavy workloads this costs time that memory-mapped access could save. Files that open successfully should get mapped reads by default, whether the file already existed or is newly created.

Right now OpenExisting opens the file through Plat().files->Open in ReadWrite mode and sets StoreError and StoreOK. On failure it resets tmp.file, and on success it does nothing more. CreateNew does the same with Create mode and returns the code. In both cases the file handle keeps whatever read strategy the platform layer defaults to, which is probably plain buffered reads. I want the file object to prefer mapped reads, so I call PreferMappedReads on it on the success path. That call needs to exist on the file interface. If it doesn't yet, it has to be added, with a fallback on platforms that can't map.

I put the call in these two helpers, not in the platform Open, because other callers of Open probably don't want mapping. Calling it only when the open succeeded matters, since on failure the handle is reset and must not be touched. A test should check that a successful OpenExisting or CreateNew leaves the handle with mapped reads preferred. It should also check that a failed open still leaves tmp.file null and reports the same error.